PDF image extraction misses images and behaves badly on large or unusual files. A page with no resources of its own gets nothing from the resources it inherits through the page tree. Images drawn only by annotation appearances are never written. Pages processed in parallel can together hold more decoded image memory than a machine has. Library warnings leak to standard error. A base name too long for the file system still reports success. Wanted: those images are found and each is written once, memory stays bounded, the run is silent, and over-long names fail the run.

Today the walk of a page in `ExtractedPage` reads the page's own /XObject resources and goes depth first into forms, tracked by `visitedForms_`. It then reads inline images from the page's content through `ScanInlineImages(pageObject)`. The existing test says it outright: page 2 has no resources of its own, and "the page tree's are not looked up", so its /Im4 never comes out. Annotations are not visited at all. Forms are de-duplicated, but an image object reached from two forms, or from a form and the page, has no guard of its own. I am adding `visitedImages_` so that each image object is written once, whatever path reaches it.

I am splitting the content handling. `ScanPageContents` takes the page and fetches the bytes. `ScanInlineImages` takes a `std::string_view` of already decoded content, so that a form's content stream can use the same scanner, its inline images coming after its XObjects. `ScanAnnotations` treats each annotation's appearance as a form. The per-page `QPDF inlineImages_` is currently built for every page, and an empty QPDF costs a parse even though most pages have no inline images. I am making it a `std::unique_ptr<QPDF>` that is created on first use.

Memory is the bigger risk. Pages run concurrently (the implementation pulls in threads and a worker budget), and one huge RGB image can run to hundreds of megabytes decoded. Capping threads would punish the common small-image case, so I am adding a shared byte budget instead: `ReserveMemory` and `ReleaseMemory`, guarded by `memoryMutex_` and `memoryFreed_`, with `kMemoryBudget` set to 1 GiB. A request larger than the whole budget must not deadlock. It waits until nothing else is reserved, takes the whole budget, and returns the amount it actually reserved so that the release matches. Writing such an image in full before encoding would double its footprint, so `WriteInBands` streams rows through the output type's row encoder when one exists. It reports Written, Failed, or NoRowEncoder so the caller can fall back to the existing whole-image path. `pageIds_` keeps the pages' object numbers in order so that workers can address pages without walking the tree each time. That is probably the reason for it; I still need to check that the implementation fills it once.

Two kinds of noise go to standard error. TIFF decoding would write through libtiff's default handlers, and the process-wide handlers are not ours to change, so the implementation sets per-handle quiet handlers. For the PDF library I am adding `OpenPDFDocumentQuietly`, which opens the document as the converter's `OpenPDFDocument` does but without the library's messages. Opening behaviour must not change otherwise: encrypted files still unlock with the converter's password.

Name length: `ExtractImages` currently always returns 1. When `<base>_<Page><p>_<n>.<extension>` cannot fit the file system's name limit, it should return 0, and `ExtractImagesFromPDF` passes that through. I am updating both header comments to match.

Tests should pin down several things. Page 2 now yields two files: the inherited /Im4, with sample 40, first, and its inline image second. A 250-character base name returns 0 and writes nothing. A base name exactly 255 minus the length of "_Page1_1.png" still writes one file. I also want a test that an image shared between a form and an annotation is written once. The benchmark needs pages of very large images that cannot all be in memory at once, to show that the budget holds without stalling.